There is no way to look back at earlier runs from the app. The File menu should offer an entry that opens a list of past runs. It must have no keyboard shortcut, because during a run any key may be an answer key. Quit should close the main window rather than quitting the whole application outright, so that closing in the middle of a run can ask first.

Today `createMenuBar1` takes only the parent widget. The File menu holds a single Quit action wired to `QApplication::quit`. That skips the window's close handling entirely, so a close-during-run prompt in `Window1::closeEvent` would never get a chance to run. I'm adding an optional `std::function<void()>` for the past-runs entry. When it is set, "Past Runs…" goes in before Quit. It gets no shortcut, because any key can be an answer key. Callers that don't pass the callback still get a menu with Quit alone. Quit will now call `parent->window()->close()`, so it goes through the normal close path and `closeEvent` can ask first.

The test should pin down all of this. The File menu has exactly two actions, in order. The first one's text uses the real ellipsis character, and its shortcut is empty. Triggering it calls the callback once. Triggering Quit on a shown owner leaves the owner not visible. Existing callers of `createMenuBar1` probably need a look to see whether they should pass the callback.